The run chart is hard to read and to use. Its time axis starts at the first logged row rather than when the run started, so it does not match the status line's run clock. A tick without a measurement is silently skipped, so the line joins across it as if nothing happened. Verdict rows could be plotted as if they were measurements. Step marks show only a number, and FOR and LOOP rows get marks although nothing runs there. I want step marks to carry the function name, gaps to show as breaks in the traces, and a hover read-out of time, V, I, P and the step. I also want to save the chart as a PNG from the context menu.

Today the feed starts its clock on the first row it sees, in `OnRowAdded`, and clears it in `OnLogCleared`. The chart's zero is therefore whenever the first row happened to arrive, not when Run emptied the log. The status line counts from Run, so the two clocks disagree. Since Run clears the log, starting the timer in `OnLogCleared` makes both clocks count from the same moment. A row whose voltage cell does not start with a number is simply returned from. The next point then connects straight to the previous one, which hides a dropout. A row with something in its result column is a verdict carrying a trip level or a reply. I should drop it before looking at the voltage at all.

For gaps I add `AddGap(elapsed)` to the chart. Internally I push the time with NaN values through a shared `Push` helper, so the arrays stay sorted under the same "no going backwards" rule. The min/max decimation already leaves out non-numbers. It now has to remember that one was skipped and flag the next column with `gapBefore`, so the painter lifts the pen there. While I'm in the decimation, I also want the point exactly at the view's end drawn. A following view ends at the newest point, so excluding x1 would hide the very latest value.

The view state is four loose fields: `span_`, `end_`, `follow_` and `finished_`, plus `dragEnd_` for drags. The zoom, drag, follow and finish rules are tangled with painting and mouse handling, and I can only test them through a widget. I'm pulling them into a small `ChartView` value with `Range(lastTime)`, `Zoom`, `BeginDrag`/`DragBy`, `ShowAll` and `Following()`. The chart keeps only `view_` and its drag bookkeeping. A test can then drive the range directly. It should cover the 60 s room before any data, the whole run ending at the newest point, and zooming while following keeping the end pinned. It should also check that a drag stops following and stays put as data grows, and that the span is clamped at both the widest and the narrowest zoom.

Marks get the function name. `MarkStep` takes a `QString function` and `Mark` stores it. The feed reads the step's function cell and skips FOR and LOOP, since those only move the runner. Every caller of `MarkStep` has to pass a name, including the existing chart test and the week-long fixture.

The read-out follows the mouse. `hoverX_` records where it is, with -1 meaning none, and `leaveEvent` clears it. `ReadOut(t)` is public so a test can check the text for the nearest point without synthesising mouse moves. It returns an empty string when there is no point, and it names the step whose mark is the last at or before that time. The nearest-point search should ignore gap entries. `SaveAsPng` grabs the widget as drawn and reports whether the file was written. The context menu offers it, and a test can save into a temporary directory and check the file exists.

Points to be careful about: a gap as the very first or last entry, a hover before the first mark, and zooming on an empty run. A point that goes back in time must still be dropped whether it is a measurement or a gap.